The helper that makes file writes fail as on a full disk lives only in the smart-file test header. Other test suites that stage write failures need it too and should not have to include smart-file helpers. It belongs with the shared test utilities.

In this header, limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE, so that writes past the given byte count fail with EFBIG. That is the only reason the header pulls in csignal and sys/resource.h. The shared test header already has runInChild, which forks and waits. A process-wide rlimit should be set inside such a forked child, so the helper fits better next to runInChild. I am moving it there, together with its two includes. I am not copying it, because a duplicate inline definition would clash wherever both headers are included.

Once it is removed here, I drop csignal and sys/resource.h from this file. Any smart-file test that calls limitFileSize probably needs to include the shared header now, and I still have to check those call sites. The shared header is also changing to use LogRecorder in place of its local LogLines class, so callers must use problems() instead of lines(). A build of every test target is the real check here. The existing full-disk tests should still see their writes fail.